The test helpers each turn a COLORREF into the 0x00RRGGBB form that pixel lists use, writing the same shift-and-or expression out again in every place. Several tests also repeat the "compare a saved .bmp exactly, a JPEG within a tolerance" logic. I want one shared way to do each, so the tests stay short and agree with each other.

In this overlay test, ExpectFilled builds a uint32_t from GetRValue, GetGValue and GetBValue, shifting red by 16 and green by 8, and passes it to FilledWith. The same expression appears in ClipboardFilled, PointerInk and a preview save test. It is easy to get the byte order wrong in one copy and not notice, because COLORREF keeps red in the low byte. I'll put a constexpr RgbOf(COLORREF) in the shared test-support header, next to PixelsOf, and call it everywhere the expression appears. ExpectFilled then becomes a single call with unchanged behaviour.

While I'm in the other tests, I'll also add FileDiffers. It picks the comparison from the file name: a ".bmp" ending, checked case-insensitively so "Shot-1.Bmp" matches, compares exactly, and any other file is decoded as a JPEG and allowed 8 levels. The tests that now choose between the two by hand call it instead. Any includes they no longer need, such as JpegCheck.h or Picture.h, can go. These tests need to give the same results they gave before, since the colour each one computes should be unchanged.